The pole/zero front-end section and the step-response front-end section are meant to behave the same way. They should share the same setup paths, the same rules for AGC-only and pass-through cases, the same state search with index write-back, and the same per-sample Run. Today each class carries its own copy of this logic, and the copies can drift apart. The pole/zero section should give exactly what the step-response section gives for the same settings, with one implementation behind both. Its public members, defaults and use sequence should stay unchanged for owners.

Right now RxLTI_PZ_AMI declares its own Setup, Initialize, Run and convertSpectrum. Its private side holds useFileHeaderWritten_, runReady_, workingChannel_, an agcOnly() test (FEType == 1 with NumData1 == 0), listIndex and initializeLists. RxLTI_StepResp_AMI has the same shape: the same public fields apart from its per-list tables, layout flags and section topology, the same Setup/Initialize/Run/Finalize sequence and the same header comment about streaming Input to Output. These are two hand-maintained copies of one control flow, and they differ only in how a list's states are built (pole/zero records versus step-response tables) and which cascade type receives them.

I plan to lift the shared flow into a CRTP base, SectionEngine<Derived, CascadeType>, and make both sections front ends of it. I prefer this to a virtual base. The cascade types differ (FIRwMultiplePZLists here, FIRwMultipleStepRespLists on the other side), and the engine needs typed access to the derived class's public fields without a vtable or a common field base. The PZ class then provides only what is specific to it, through private hooks that the engine reaches as a friend. These are family(), which returns SectionFamily::poleZero, and passThrough, handSearchSettings, handList, cascadeCount (forwarding to Cascade.NumData(n)) and chosenIndex. The per-list setupRxFE_Section, the owned states_ array, the roots_ copies, releaseStates, buildOutputImpulse and buildSpectra stay in the class, because they are pole/zero work. The run-ready flag, the file-header flag and the working channel copy move into the engine, so they leave this class.

The hand-written constructor goes away. Each scalar and pointer field gets an in-class initializer and the constructor becomes defaulted. The values are BitRate 8e9, SamplesPerBit 32, SampleRate 32 * 8e9, every DataNIndex 1, InputGain and OutputLevel 1.0, TxDataLevelPtoP 1.0, the record pointers and UseFile nullptr, and zero elsewhere. I still need to compare these against the old constructor body to be sure no default moves. states_ starts as four nullptrs, so the destructor's releaseStates stays harmless on an object that was never initialised. Copy stays deleted because the class owns array-new'd states.

On the step-response side the same change applies. There, an anonymous-namespace helper is already called handList, and its row struct is ListFields. Those names would collide with, or read confusingly next to, the engine hook handList. So I rename them to handFields and ListRow. The stray forward declaration of FFT there probably becomes unused and can go.

Edge cases to keep. Run must still return false and leave Output at 0 when Initialize has not succeeded. The AGC-only case (FEType 1, no list 1 data) must still take its own path. An empty channel must still give an empty output impulse. And a search must write each chosen index back to the matching DataNIndex. The index write-back is the place where a generic engine most easily goes wrong. If the engine loops over lists by n, a wrong chosenIndex or handList mapping would put list 2's choice into list 1.

So the new test searches over two lists at once. List 1 has four peaking records and list 2 has three, with the flattest state of list 2 first. AdaptDataIndex is 1 and Data2Index starts at 2. The test asserts that the two indices land in range and differ from each other. It checks that the message contains "EQ1_DataIndex = " and "EQ2_DataIndex = " with the matching values. It also checks that OutputImpulse matches, to 1e-13, an independent convolution of the channel with both chosen records' impulses. The existing single-list search and Run tests should keep passing unchanged.